The worked example from the format description, the one object laid out byte by byte, has its own test with a separate load-and-save routine. It duplicates the round-trip test and checks less: it saves over the file it just read, so a save that leaves old bytes in place would still pass. I want the example checked the same way as every other sample file: reading it and saving it back must produce exactly the same bytes, and with less test code to maintain.

Today `workedExample` builds a header with `objectCount` set to 1 and appends the hex bytes of the example. It writes them to `example.res` and loads them. It compares nine decoded values against a fixed vector: object type, entry type ID, string length and first character, part counts, and the Part1 entry's type and values. Then it saves and compares the file to the input. The round-trip test already does load, save and byte comparison for a table of inputs. Before saving, it also overwrites the file with an empty array through `testres::writeFile(path, QByteArray())`, so the bytes it compares come only from `save()`. The example's own save check does not clear the file first. It is weaker.

So I turn the example into one more row of the round-trip data, next to the empty file and the generated seeds. I build the header with `testres::toBytes` and append the same hex bytes. The row then gets the stricter check at no extra cost, and the separate slot and its own file path go away. The header must still say one object, and this row has no trailing bytes, unlike some seeded rows.

The cost is the field-by-field comparison. Byte equality after a round trip does not show that each field was decoded into the right member. I accept that here because the exact byte layout is the thing the example documents. Field decoding is probably covered by other tests, but that still needs a look. The row should pin down that these exact bytes survive a load and a save from an emptied file.